Discovery can only be driven from an event loop: `HandleAnswer` reads whatever datagram is already waiting and never blocks. A caller with no event loop, such as a CLI run, has no simple way to gather the answers that arrive over a short period. It should be able to listen for a set time, have every answer handled, and learn how many arrived.

Today `Discovery::HandleAnswer` does one non-blocking read and returns false when nothing is waiting. The GUI drains it when the socket becomes readable. A loop-less caller would have to busy-poll it or sleep between calls, and sleeping can miss the timing of late answers. I want a call that handles everything arriving within a window and returns the count. It needs a real wait on the socket, so `UdpSocket` gets a readable-wait. That wait uses `poll` on POSIX, retrying on EINTR, and `WSAPoll` on Windows. A select-based wait or a blocking receive with a timeout are alternatives I'm not taking.

The loop recomputes the time left from a steady-clock deadline each round, using `ceil` so it never waits zero by rounding down. It drains every datagram after each wakeup. If the socket reports readable but nothing can be read, that is probably an error, so I return early rather than spin. A closed socket returns 0. Tests should check two things. The first: one answer sent before the call and one sent partway through are both counted, and the call lasts at least the full window. The second: the unavailable case returns 0.